Numeric replies from the instrument are rejected when they carry stray control characters, such as a NUL or another control byte, before or after the number. The query then gives 0 and logs an Exception Error. Such replies should parse as the number they contain, the same way replies padded with blanks or line endings already do.

Today `queryNumber` cleans the reply with `QString::trimmed()`. That only strips what Qt counts as whitespace: blanks, tabs, CR, LF and similar. Any other control character of code 32 or less, for example a NUL or an ESC at either end, stays in the string. The conversion then fails, so the function returns 0 and logs an Exception Error. The file already has `TrimRight`, which drops trailing characters of code 32 or less, but it does nothing to the front.

I'll add a `TrimControl` that skips leading characters of code ≤ 32 and then hands the rest to `TrimRight`. That reuses the existing right-side rule rather than duplicating it. I'll declare it in the header next to `TrimRight`, since the header already declares `TrimRight` and the definitions sit in either order. A reply made only of control characters becomes empty, which the existing "empty counts as 0" rule handles without a log line. One behaviour change to note: non-ASCII characters that `trimmed()` treats as whitespace are no longer stripped. I should check whether any instrument sends those. Tests should check that a number wrapped in leading and trailing control bytes parses correctly, and that a reply of only control bytes yields 0 with no error logged.